The test helpers can only build a JPEG with a big-endian EXIF orientation tag. We also need EXIF in little-endian order and EXIF that carries an embedded thumbnail, so that tests can cover how pictures with those blocks load. Callers of the orientation-only JPEG helper should keep working unchanged.

Right now jpeg_with_orientation fetches jpeg_bytes and splices in a fixed APP1 "Exif" segment. That segment has a hard-coded length, the "MM" byte order, and a single IFD with tag 0x0112. There is no way to flip the byte order or to attach an IFD1 thumbnail. I'll replace it with one general builder that takes the picture itself, the orientation, an optional thumb QImage, and a big flag. It lays out the TIFF header, IFD0, and an IFD1 at offset 26 holding 0x0201/0x0202 that point to the thumbnail at 56. It sets the segment length from the real sizes. A null thumb must zero IFD0's next-IFD link.

I'll keep jpeg_with_orientation as an inline wrapper over pattern_image so the existing tests are untouched. The truncated helper is just substr, so I'll drop it and switch its few callers to substr. Tests should pin orientation handling in both byte orders and with an embedded thumbnail.